When a camera's port answers but isn't speaking RTSP (for example the device's web server sits on the configured RTSP port, or the brand is set wrong), the tile shows FFmpeg's raw text, such as "Invalid data found when processing input", to the user. That means nothing to most people. What's wanted is that every kind of player failure shows a plain sentence on the tile. Here it would tell the user the device's answer couldn't be played and to check the brand and the RTSP port. The player's own words should still reach the log so problems can be diagnosed.

Today explainStreamError picks a sentence by PlayerFailure kind. For Forbidden, ServerError, Untrusted, Dropped, None and Other it falls through and returns the player's detail unchanged. So a tile that meets an HTTP server on the RTSP port ends up showing FFmpeg's "Invalid data found" text. VmsTile::fail logs only the shown detail, which leaves nothing separate to keep that cause. The stream dialog has the same fall-through, because it passes the player's error into explainStreamError.

I want every kind to get a sentence, with the catch-all Other/None sentence pointing at the brand and the RTSP port, since those are the usual causes. The player's text becomes a cause that the tile appends in parentheses to the log line, and only when it differs from the sentence. Another option would be to keep showing the detail whenever no sentence fits. I'm not doing that because FFmpeg's wording is exactly what confuses people, so the detail parameter leaves explainStreamError entirely. The rules' classifyStatus outcome needs a cause field, onStatus has to pass it to fail, and StreamDialog has to build its sentence up front and log the cause itself.

In this tile suite I add one case to waysATileStopsShort. A local QTcpServer answers any request with a bare HTTP 400 and closes. A Dahua-branded device "Web" gets that server's port as its RTSP port on channel 1. The tile should settle as failed on Sub, because the step's main flag is false, with the usual can't-play headline, the new sentence and a "later" marker. The device is then removed so it doesn't leak into later steps. The expected status list gains that row in order, before the removed-device row.

The test should also pin down the log line. It must contain the camera label, "(live) Sub:", the headline and sentence, and then "(Invalid data found when processing input)" in parentheses. That proves the FFmpeg text goes to the log and not to the screen. The exact FFmpeg message depends on how it reacts to an HTTP reply, so the assertion relies on it reporting invalid data. The existing bandwidth-fallback log check stays as it is.